When a book page is very large, tens of megabytes of lines, showing it hangs the viewer window for minutes while the toolkit lays out the whole HTML. The page file on disk should still hold every byte of the page. The view, though, should show only the start of such a page, followed by a clear notice that the page is too long to show whole. Separately, a page file that cannot be written should not blank what is on screen. The book list should be shown from the bytes just generated, not reread from disk.

Today WritePageFile builds the whole page: document start, body start, the body with LF turned into CR LF, body end, document end. It then hands that straight to platform::OverwriteFile. WriteBookListPage works the same way: it reads the text size and book names from the settings batch, builds the list lines, records the book list page as the current page in the history section, commits, and writes the generated page to the file. Neither function returns the bytes it built. So the view can only Navigate2 to the file and read it back. A failed write therefore shows an empty page, and the view has no chance to trim a huge body before the layout starts.

I'll split each function so that the building step returns a std::string: PageFileBytes(body) and BookListPage(). WritePageFile and WriteBookListPage stay as thin wrappers that overwrite the file with those bytes, so existing callers keep their behaviour and their bool result. With this split, the view can write the full bytes to disk itself and keep an in-memory copy to show. For a huge body it can build page bytes from only a leading part of the body. BookListPage still records "top" and commits the settings batch, so that side effect comes with the bytes.

Doing the cut in the view rather than in the core keeps the file complete. The core stays unaware of toolkit layout limits. Truncating inside WritePageFile would lose data on disk. On the view side, Load has to serve the held bytes when the address is the page file. ShowPageFile must drop the held copy so that it reads the disk. Handing focus to the other pane moves to a separate call that the document makes once the bar is updated. Tests should check that PageFileBytes wraps the body and converts LF to CR LF exactly as the file did before. They should also measure that a 20 MB page shows quickly with bounded peak memory while the file keeps every byte.